The free-tag grid on the Other tags page marks tag names that ExifTool accepts as unwritable. Examples are a language suffix ("XMP:Label-de", "Label-x-default"), a family-numbered group ("1XMP:Label") and a command-line shortcut ("AllDates"). A row marked this way stops the batch when it holds a value. These forms should pass unmarked. Names that are truly bad, like "Label-deutsch" or "AllDates-de", should stay marked.

Today checkFreeTagNameCell and markUnwritableFreeTagNames hand checkFreeTagName only the writable tag list and the group names. A name is accepted only if isWritableTagName matches it against those two lists. ExifTool also takes shortcuts such as AllDates, which are not in "-listw" output, so they get marked. I'll learn the shortcuts at start-up from the "Command-line shortcuts:" part of "-list" output, lower-cased and sorted like exifGroups, and store them next to exifTags. A fourth list is then passed through both helpers in this header and on to checkFreeTagName. The three callers need updating: the cell edit handler, the window's opening event and the app's opening event.

The language suffix and the numeric family prefix are probably handled inside isWritableTagName, which still needs checking. The edge cases matter most. A shortcut takes no language suffix. An invalid language code ("-deutsch") stays marked. Refused names like FileName and the "Common" shortcut stay marked even with a suffix. Tests should pin all of these, and the favourites test needs the extra argument.